The --help text for qdxvemo4-update describes stopping only in POSIX terms: SIGTERM, and SIGHUP when an SSH connection drops. On Windows that paragraph is wrong. There, closing the console, logging off or shutting down cuts off an update under way. Windows users need their own accurate account, so they know to keep the console open.

Today kUpdateHelp holds one fixed paragraph on stopping. It says SIGTERM counts as Ctrl-C and that on SIGHUP an update under way is finished and verified, and the exit-status line for 130 names Ctrl-C, SIGTERM and SIGHUP. On Windows that is false. The console control handler gets close, logoff and shutdown events, and the system ends the process within seconds whatever it is doing. An update is therefore cut off and has to be run again, not finished. A runtime check in the shared text would be messy, and the platform file that installs the handlers already knows what they do. So I give Interrupts a static help() in each platform's source. main then prints the synopsis, kUpdateHelp and Interrupts::help() in that order.

kUpdateHelp now ends with a "Stopping:" heading. Exit status 130 refers to that section, and the header comment says kUpdateHelp ends with that heading. The Windows text also names Ctrl-Break and keeps the same rules for the first and second Ctrl-C, with the 5-second window. Each text has to end in a newline, and the wrapped lines should stay under the width of the rest of the help text. A test should check that the --help output ends with the platform paragraph, and that the Windows build never mentions SIGHUP.